The dialog sources for the apply, approval, dispatch and list-menu windows, and their tests, are laid out in mixed styles. Some constructors put the initializer colon at the start of a line and others at the end. Long parameter lists are wrapped in different ways, empty braced initializers are written differently, and short `case` branches take several lines in one place and one line in another. Include order is not consistent either. Every file should follow the project's one agreed format, so that later changes produce clean diffs with no whitespace noise. Behaviour must not change at all.

In `CApplyTableWnd`, `Run` and the constructor wrap their parameters by aligning them under the opening parenthesis. The constructor starts its member initializers with a leading `: `. The title in `showRecord` breaks at the ternary. The loop that disables widgets when `m_record.appstate != 0` wraps its `std::initializer_list<QWidget *>` in its own way, and `net::ActionTexts{}` is written with no space. The approval and dispatch windows follow the same pattern. The list-menu window, which is probably newer, already puts the colon at the end of the line, but it lays out lambdas and `case` labels differently. The sources were formatted by hand, or under different rules, and have drifted apart.

I want one style applied everywhere. Parameters break after the opening parenthesis and sit on a single indented line. The constructor colon goes at the end of the signature line, with initializers packed onto as few lines as the column limit allows. Empty braced initializers get a space, as in `ActionTexts {}`. Short `case` bodies stay on the label's line. Continuation lines in lambdas and initializer lists get a fixed indent instead of being aligned to the open bracket. I would rather run the formatter over the whole set of files than tidy the apply form by hand. Hand edits would leave the other windows inconsistent and would drift again with the next edit. The formatter is also why the test file's long `setDateTime` call gets split and the `QStringList` braces gain a space.

This has to be whitespace only, but one part needs care. Sorting includes moves `ChoiceList.h` ahead of `FormRequests.h` in the approval window. If `ChoiceList.h` quietly depends on something `FormRequests.h` includes first, that file will stop compiling. I need to check that both headers are self-contained. Writing `ActionTexts {}` instead of `ActionTexts{}` is the same value-initialization, and collapsing the `case` branches does not change control flow: each branch still ends in `break`. The widget list in `showRecord` must keep the same members in the same order, ending with `IDC_BTN_AYT_SUBMIT`. Re-wrapping a long list like that is where a name could be dropped by accident, so I will check it.

Apart from the formatting settings themselves, nothing else needs to change. Any other source files that still break the rules should probably be formatted in the same pass so the style stays uniform. Those still need a look.

No new test is needed, because there is no new behaviour. The existing form tests, such as `TestApplyForm::fillNew` and the `approvalFlowCheck_data` rows, must still build and pass unchanged after their own re-wrap. That confirms the rewrap left every string literal, including the Chinese titles and reply texts, exactly as it was. A formatter run in check mode on the touched files should then report nothing to change.